The OK-press notice (the lines telling the user what OK will do) has no room for the new way of continuing a chain: the one the user range-selects in the drawing. When the selection holds no chain, there is no message for it. When a chain is found, the user cannot tell which one was taken until the dimension is drawn. A wrong pick then shows up only after the fact. In pick mode the notice should say when nothing usable was selected. When a chain is found, it should first show that chain's two ends along the vertical axis and its length, as readable numbers.

Today OkNoticeLines plans OK with PlanOk and switches on the outcome. A refusal gives its text, missing picks give their message, and inside and zero-length cases give their dialog texts. Otherwise it gives a line with what is drawn and its length, plus the value text. The planner is gaining a Pick mode. In that mode a failed search returns a NoChain outcome, and a successful one fills plan.Picked with a PickedChain carrying LowerLevel, UpperLevel and Length. The notice has to cover both. NoChain becomes another refused case whose text comes from kNoChainSelected, split into sentences like the others. The found chain has to come before whatever the plan says next.

I am moving the outcome switch into its own PlanLines helper inside the anonymous namespace. OkNoticeLines then only adds the prefix: in Pick mode, when the outcome is Inside, ZeroLength or Draw, it puts a "選択した寸法線 lower～upper　長さ length" line first. I leave out Refused, MissingPicks and NoChain on purpose. For those, no chain was found, or the search never ran because refusal came first, so plan.Picked holds nothing meaningful. Continue and NewChain modes come out exactly as before.

The levels come from axes turned by the host angle, so their last digits carry noise. Printing them raw through FormatGeneral would show things like 1999.9999999997. So a small Shown helper rounds to six decimals in Extended precision before formatting. That needs <cmath> and helpers/Extended.h. The drawn length line still uses plain FormatGeneral, which I leave alone. Tests should pin down three things. With a picked chain, the prefix comes first and shows rounded numbers. A selection without a chain gives the no-chain text. Non-pick modes produce unchanged notices.